The file and locator tests write their programs, logs and extracted temporaries into one shared private folder, so tests can see each other's leftovers. Each test should get a fresh folder of its own, used as its working folder and TMPDIR. Separately, a deleted current folder is reported to the game as "/", which is a folder that is not current.

Today these tests build paths from orvtest::PrivateDir(): the packed program, ErrorLog.txt, and the folder where the temporary-file locator is expected to extract "Movies/intro.avi" with its "sbx" prefix. Because that folder is shared, one test's files can affect another's. I am declaring filestest::Here() in the files test support header: the folder the current test runs in, which is its working folder and TMPDIR, fresh for every test and without a final "/". Its definition and setup still need writing. The extraction assertion then compares the temporary's folder with Here() + "/", probably because the locator places temporaries under TMPDIR. The error-log file also has to include the support header.

If each test's folder is deleted while it is still current, getcwd fails with an error other than ERANGE, and CurrentDirectoryForGame currently returns "/". A folder that no longer exists has no name, so I am returning an empty RtString and saying so in the header comment. Callers still need a look to confirm they handle "".